Before a remote open, the host is checked with the system's echo. Where the system allows no echo, a reachable server looks down. The check should fall back to probing the database port, and tests should be able to replace it. Re-login also misbehaves when its own requests fail again, and the busy cursor is not always restored.

Today a remote open waits up to PingTimeoutMs for an echo answer before it goes on. Where the system forbids echo, for example without the needed rights, that wait probably always fails, so a live server is reported as unreachable. The check is also fixed inside the class, so tests cannot run a remote open without real network traffic. I will expose the check as a public PingHost callable that takes the host, the timeout and the database port. The default, used when nothing is set, is the system echo, with a probe of the database port where echo is not allowed. I prefer this to a virtual method because PingTimeoutMs is already a plain public setting, and a callable fits that style without subclassing. Passing the port lets the fallback and any test fake see which service is meant.

Two re-entrancy problems need small state. AuthenticationFailed issues requests of its own, and a failure in those can call it again, so an inRelogin_ flag stops it from stacking. The override cursor is probably set and restored on separate paths, so an overrideCursor_ flag makes sure it is restored exactly once. Tests should check that a fake PingHost receives the right host, timeout and port, and that a false answer stops the open. They should also check that a nested authentication failure does not re-enter AuthenticationFailed, and that the cursor is balanced on every path.